Exporting a scan into a documents folder that is a symbolic link pointing to itself, or into a folder beneath such a link, should not bring the program down. Today such a folder can probably make naming or saving the workbook fail with an error nobody catches. The export should instead end with the usual "could not be saved" message that names the intended file and the reason, "Too many levels of symbolic links", and the program should carry on. Likewise, when the temporary-folder setting names a folder that no longer exists, saving should still go ahead rather than fail.

DatedWorkbookPath builds "Scan 2024-05-17 14-03-09.xlsx" under the chosen folder and adds " (2)" and so on while a name is taken. That taken check probably uses a std::filesystem call without an error_code. On a symlink loop such a call throws filesystem_error instead of answering yes or no. SaveAs is meant to report failures as AutomationError, so a stray filesystem_error gets past the export's handling. The lock path has a similar gap. WorkbookLockPath uses the runtime folder, and without one the temporary folder. If it asks std::filesystem for that folder, the call probably throws when TMPDIR names a directory that is gone.

I would rather not wrap the whole export in a catch-all. That would hide which file failed and why. Instead I want the error_code forms of these calls at the places that probe the folder. When probing fails while naming, DatedWorkbookPath returns the first candidate and leaves the failure to the save. SaveAs then turns the same condition into an AutomationError whose description names the full path and says it "cannot be reached (" followed by the system's reason text. For the lock, a temporary folder that names no folder falls back to /tmp, so the lock still sits under /tmp/rvbench-locks-. Edge cases are the loop as the folder itself and a subfolder beyond it; both should give the same message. I still need to check that the export maps AutomationError to the "The scan could not be saved as a workbook." prompt without opening anything.

The test builds a self-referencing link in a temporary folder. It checks that naming does not throw and gives the plain dated name. It checks that saving there raises AutomationError with the path and "Too many levels of symbolic links" in the description. Then, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a missing folder, it checks that the lock path starts with /tmp/rvbench-locks- and that a normal save creates the file. The environment changes need scoped restoring so they do not leak into other tests.